Importing a CDR file from the PBX freezes the main window. The whole import runs on the UI thread behind an hourglass cursor, so on a large file the window stops repainting and gives no sign of how far it has got. The import should run without blocking the window and show its percentage in the first status panel. When it finishes or fails, the panel should get back the text it had before. The summary shown at the end, and the way errors are reported, should stay the same.

Today importCdr takes a WaitCursor and reads the dial plan. It opens the file and calls readCodes against window_.tarifStandard(), then calls calls::importCdr on that same connection, all on the UI thread. Nothing reports progress, so a long file looks like a hang. The project already has ui::LongWork for running a job on a worker thread with its own db::Database connection and a progress callback. I'll use it instead of inventing threading here or pumping events from inside the import.

The worker job receives its own connection. Everything that touches the database, readCodes and the import itself, must use `own` and not the window's shared connection. Reading the dial plan file needs no database, so I keep it on the UI thread and make the plan const. Inside the job I copy it before readCodes, because the job only has a const reference. Opening the file also moves inside the job, so a Refused error raised there must still come back out through LongWork.

For this, calls::importCdr needs a percent callback parameter. The worker forwards each percent to progress.report, and the UI-side callback writes "Загрузка записей АТС: N%" into status panel 0. To give the panel its old text back on success and on an exception, I use a small RAII guard that saves statusText(0) and restores it in its destructor. The summary is written by the job and formatted after run returns.

Tests should cover three things: the summary matches the old synchronous result, a file that cannot be opened still raises the same error, and panel 0 gets its text back in both cases.